The widget test files for the settings pages each declare their own fixture under the same generic names, such as PageFixture and WindowFixture, each inside an anonymous namespace. When these tests are built into one test program, GoogleTest groups tests by suite name. Two different fixture classes then end up in one suite, and GoogleTest reports them as an error instead of running them. The general page's tests should carry a suite name that is unique to that page, so they run alongside the other pages' tests and can be picked out by name.

In this file the general page's tests are built on a fixture named PageFixture. It derives from PageWidgetFixture over GeneralPageModel and GeneralPageWidget at 520 by 320. It adds an `other` line edit to move the focus to and sets things up in SetUp. Every test here uses TEST_F(PageFixture, …): the default image, the capcode frame and range checks, the enable boxes, manual increment, the frequency band and rejected frequencies, rejected capcodes, bump time and mouse capture, the serial number, keep-serial, the right double click unlock, the hints and the tool tip delay.

The fixture sits in an anonymous namespace, so as a C++ class it never clashes with the basic page's fixture of the same name. GoogleTest, however, registers suites by their string name, not by the class. If the test files are linked into one binary, which I think is likely given the other renames going on, "PageFixture" names a suite whose tests come from two different fixture classes. GoogleTest treats that as a failure: all tests in a suite must share one fixture class. The grid and basic window tests have the same problem with "WindowFixture". So the cause is purely a naming collision at the test-registry level, not anything in the widgets.

The fix is to give each fixture a name that says which page it serves. Here that name is GeneralPageFixture. The basic page gets BasicPageFixture and BasicWindowFixture, and the grid tests get GridWindowFixture. I considered two alternatives. One is wrapping each file in its own named namespace, but that does not help, because the suite name GoogleTest uses is still the bare identifier passed to TEST_F. The other is splitting the files into separate executables. That would dodge the clash but multiply binaries and setup for no real gain. Renaming is the smallest change, and it also makes the output and filters readable, since "GeneralPageFixture.HintsForTheMouse" says which page failed.

The rename has to reach every TEST_F in the file and the struct declaration itself. The comment after the namespace's closing brace does not carry the old name. The fixture's body, including `other`, SetUp and the helpers such as Capcode, Edit and Control, stays as it is. The test bodies do not change at all, so behaviour under test is unaffected. Anything outside the sources that filters on the old suite name, such as a gtest filter in a script or a CI configuration, still needs a look so it does not silently match nothing.

One edge case is that "PageFixture" must not survive in any file that links into the same binary. Otherwise the clash just moves to whichever two files still share it. I should also check that none of the new names collides with an existing suite, for example DisplayFixture or LinkOverPty, which already have distinct names.

As for testing, no new test is needed. What has to hold is that the combined test program starts without GoogleTest's fixture-mismatch complaint, and that every general page test listed by --gtest_list_tests appears under the new suite name and runs, with the same expectations as before.